The success value of the expansion result code is named `None`, and the kyv container's create and rekey faults use `None` too. That reads as "nothing came out" rather than "it worked". The confusion is worst where an empty file, or one that declares a length of 0, expands to no bytes and still succeeds. I want the success value in these result enums renamed to something that plainly means success. Its numeric value must stay the same so the window's texts still map. The header documentation should also state that an empty result can still be a success.

Today `LzError` starts with `None = 0`, and `expand` returns it in several cases. It returns it for a file without the signature, which is copied unchanged. It also returns it whenever `decode` finishes, and the tail of `expand` clears `bytes` only when the error is not `None`. The `Expanded` struct defaults its error to `None`, and its comment says the bytes are the content "when error is None". The kyv side has the same pattern: `create` returns `CreateFault::None` and `changePassword` returns `RekeyFault::None` on success. The name is the problem, not the behaviour. In a result where the byte array may legitimately be empty, `error == None` next to an empty `bytes` reads like a missing result. Any reader has to stop and work out that `None` means no error rather than no output.

I could keep `None` and add a comment, or add a helper such as `ok()` on the structs. But the enumerator name is what every caller and test actually writes, so renaming it to `Ok` fixes the reading at every use. A bare `None` identifier is also a common macro name in some platform headers, which probably makes a distinct name sturdier as well. I keep `Ok = 0` explicitly. The enum mirrors the old LZ interface's result codes so the window can show texts for them, and the numeric values must not shift. The other enumerators, such as `ReadError = -3`, stay as they are.

The rename has to reach every user. That means `decode`'s final return, the passthrough and the error check in `expand`, and the struct default and comments. The header's enum comment, which lists what expansion itself gives, also needs it. In the kyv code, the `CreateFault` and `RekeyFault` declarations need renaming along with `create` and `changePassword`. Then come the unit tests, the interop test against mscompress, and both fuzz targets. Any window or UI code that switches on these enums probably uses `None` too and still needs a look.

I also want the `expand` documentation to settle the edge case the name obscured. The comment should say that success is `Ok` even with no bytes: an empty file, or one whose header declares 0 bytes, expands to an empty file. A truncated stream or header stays `ReadError` rather than a short file. The existing tests already pin `None` for unsigned files copied unchanged, for round trips, and for stopping at the declared length. Since the value stays 0, they only need the new spelling to keep guarding the same behaviour.